The uninstall record's format is spread across two sides that each spell it out by hand. The installer writes keys such as "File_List" and "Shortcuts" as literals. The reader in the uninstaller keeps its own lowercase copies ("file_list", "shortcuts", and so on). The list constants live in an engine header that the uninstaller also has to pull in. If one side renames a key, nothing catches the drift. I want the record's key names and lists to live in one shared product-level place that both programs use. The reader tests should follow the reader to that place.

Right now the reader maps each key through a table of lowercase string literals in FieldOf. The installer calls record.AddLine with its own literal spellings. The shortcut list and group path sit in engine/Shortcuts.h, and the uninstaller parses field 2 of kShortcutList itself in GroupLinkNames. With the reader moving to product/RecordReader.h and the names and lists to product/RecordLists.h, FieldOf can use the shared constants (kKeyGuid, kKeyFileList and the rest). It compares the incoming key against AsciiLower(name), so the constants keep the mixed-case spelling the installer writes. Matching stays case-insensitive only if the key coming in is itself lowercased; the line parsing probably already does that, but I need to confirm it.

In this test file, the includes switch to the product headers. support/Lists.h is added too, since the test probably uses its list helpers directly and no longer gets them through the old engine header. The first test currently builds a full installer-style record from literal text ("[Uninstall]\r\nguid=", "Program_Name=", "Shortcuts=qlx.lnk", and so on). It then checks several fields, the four lists against kExtraList, kRenameList, kConditionalList and kDelIfEmpty. That restates the format by hand a third time, which is exactly the duplication I am trying to remove. I will drop that half and rename the test to what it still covers: sparse records and refused damaged ones. Checking that the installer's record reads back belongs with the shared names, either in a writer/reader test or a product-level one. Where that ends up still needs a look.

The remaining cases have to stay pinned. Missing keys read as empty lists, and unknown keys and other sections are ignored. The first Install_Dir wins, and the bad self-removal command lines stay rejected. Mixed-case keys in a file should still land in the right field now that the comparison runs through AsciiLower on the constant.